The test entry that wraps the program's own main is meant to do one thing: once the event loop runs, name the shown MainWindow and exit with the code from KALVESSA_TEST_EXIT_CODE. Today it also prints an "images: yes/no" line about a bundled image resource, which is unrelated to that purpose. The output should be only the window report followed by the exit.

Right now scheduleExit, registered through Q_COREAPP_STARTUP_FUNCTION, queues reportAndExit with a zero-delay QTimer::singleShot on qApp. reportAndExit walks QApplication::topLevelWidgets, prints "window: <title>" for each visible widget named "MainWindow", then prints whether ":/img/red_small.png" exists via QFile::exists, flushes stdout and calls QCoreApplication::exit with the environment value. That resource check mixes a second concern into a probe whose job is only to confirm which window came up and that the exit code is passed through. I drop it and keep the window loop, the flush and the exit exactly as they are.

With only one small job left, I fold the work into a lambda inside a static scheduleExit instead of keeping a separate named function and an anonymous namespace. The QFile include is no longer needed. I also drop the explicit QCoreApplication include, since QApplication probably pulls it in and QCoreApplication::exit is still called; the build will confirm this. The timing is unchanged: the lambda still runs on the first pass of the event loop, after main has shown its window. Any test that reads this output probably needs a look, because an expected "images:" line would now be missing. The test should check that the visible MainWindow's title appears on a "window:" line, that no other line is printed, and that the process exit status equals KALVESSA_TEST_EXIT_CODE, including the zero case.